The overwrite question that pops up during a copy is always shown in English. This covers its window title, the "Overwrite?" line, the "All overwrite" and "All skip" choices and the Yes/No buttons. The rest of the file browser is being made translatable, so this dialog should offer its texts for translation as well, with notes that tell translators what each choice means. It should also follow a language switch made while it is open. Without this, a translated build still asks its most important question in English.

Right now the OverwriteDialog constructor hard-codes every user-visible string with QStringLiteral. It sets the window title "Overwrite" and creates a QLabel "Overwrite?" above the path. It creates the two radio buttons "All overwrite" and "All skip" and the two push buttons "Yes" and "No". None of these go through tr(), so lupdate never sees them and a loaded translator has no effect on them. The Yes/No buttons and the question label exist only as locals, so nothing can re-set their text later.

The neighbouring windows are moving to one pattern: DeleteDirectoryWindow, DiskSelectDialog and FileBrowserWindow build their widgets without text and then call a retranslate() that fills everything in through tr(). DeleteDirectoryWindow also gets a changeEvent override that calls retranslate() on QEvent::LanguageChange. I'll follow the same shape here so the dialogs behave alike. Simply wrapping the literals in tr() inside the constructor would make them translatable, but the dialog would keep stale text if the language changes while it is up. Keeping one retranslate() for both construction and language change avoids two copies of the strings.

That means the question label and the Yes/No buttons have to become members, m_question, m_yes and m_no, alongside the existing m_allOverwrite and m_allSkip. Their constructors lose their text arguments. The header needs the new members plus declarations of retranslate() and changeEvent(); I still need to update it. The path label is left alone: it shows a file path as plain text and must not be translated. changeEvent must still forward to QDialog::changeEvent so the other change events keep working.

Translators need context for the terse strings. "All overwrite" and "All skip" mean little on their own, so each gets a //: comment saying it applies to every further existing file without asking. The title gets a comment too. "Yes", "No" and "Overwrite?" are clear enough without one. I call retranslate() at the end of the constructor, after the layout and connections are built, so every member exists. One edge case is that the layout uses SetFixedSize. After a language change with longer strings the dialog should re-fit, and SetFixedSize should take care of that as text sizes change, but it's worth checking.

A test should build the dialog, check that the title, question, radio buttons and buttons show the expected source texts, and check that answer() still reflects the chosen radio button and Yes/No. With a test translator installed, sending QEvent::LanguageChange, or installing the translator while the dialog exists, should update every one of those texts. The path label must keep the given path.